When the client prepares a sale message, the Hlavicka attributes (message UUID, sending time, first-sending flag and verification flag) are written twice: once in the interface 4 branch and once in the older interface branch. The two copies can drift apart and cause the interfaces to send different headers by accident. I want one place that defines these shared header attributes, with the same output as today for both interfaces. I also want the long DIČ/EIČ mismatch message rewrapped for readability.

In Klient::Prepare, the v4 branch opens "<v4:Trzba><v4:Hlavicka" and the older branch opens a Trzba element in the ns::kEet namespace followed by "<Hlavicka". After that, each branch makes the same four attr calls, for uuid_zpravy, dat_odesl (from *sent), prvni_zaslani and overeni, with the booleans written as "true" or "false" from firstSending and m_verification. Only the element prefix differs. The attributes and their order are the same. This is the same duplication the service side had in its envelope checks, and a fix made to one copy is easy to leave out of the other.

I'll put the four calls in a local lambda, header, that captures by reference and takes the body string. A free helper would need uuid, sent, firstSending and m_verification passed in, which adds noise for little gain. The lambda stays next to its only two callers. Each branch still writes its own opening tag and "/>", so prefixes and namespaces remain where they are. The attribute order must stay exactly the same, because the body is probably signed and hashed further down. While I'm here, I'll rewrap the mismatch fail() message. Its text does not change.

A test should build messages for both interfaces with fixed inputs and check that the Hlavicka attributes, their order and the resulting bytes match the current output. It should cover firstSending and verification in both states.